The test helper that answers a save dialog is flaky. It sets the folder and name and then accepts at once. But the dialog reads its folder on another thread, and when that finishes it may put its own first name back. The file then gets saved under the wrong name or in the wrong place. The helper should reliably save to exactly the folder and name the test asks for.

Today saveThroughTheDialog polls for the active modal QFileDialog. On the first tick that finds it, it stops the timer, calls setDirectory and selectFile, and accepts. The dialog lists its folder asynchronously, so once the listing finishes it can reset the selection to its own first entry. The accept may then take the wrong file. Also, selectFile does not touch the name field while that field has focus, so the typed name may never show up.

I want to check selectedFiles() on every tick. The helper should accept only when there is exactly one entry and it equals QDir(folder).filePath(name), or starts with that path plus a dot, since the dialog may already have added a default suffix. If the check fails, I change the directory only when it differs, reselect the name, set the "fileNameEdit" line edit directly, and reset a steady counter. After 10 consecutive good ticks it accepts. A single delay would just be a guess. This way the choice must have held before the helper accepts.